The loopback-only Host header check in the web front end builds its expected port suffix and bound-host name in a dense one-liner with a ternary, which is hard to follow. It should be written more plainly while accepting and rejecting exactly the same Host values as today.

Today, when `loopbackOnly` is set, `HostOk` reads the Host header. It forms a ":" plus `boundPort` suffix. It wraps `boundHost` in square brackets when it contains a colon, meaning it is an IPv6 literal. It then accepts the header only if it equals one of 127.0.0.1, localhost, [::1] or the bound name followed by that suffix. When the port is 80, the bare name is also accepted. The logic is right, but the ternary that builds the bracketed name packs too much into one line.

I'll build the port string step by step. I'll copy `boundHost` into a mutable string and add the brackets inside a plain `if`. The result must be byte-for-byte the same: "[addr]" for IPv6, the host unchanged otherwise. The comparison loop and the port-80 rule stay as they are. A test should check the loopback names with and without the port, a bracketed IPv6 bound host, the bare name on port 80, and that unrelated hosts are still rejected.